Evaluating a polynomial from a power basis has to keep working once MulThenAdd refuses an accumulator of higher degree than its ciphertext operand. Today it can silently leave stale parts in such an accumulator. The trouble case is a basis where lazy generation leaves some powers unrelinearized at degree 2 next to relinearized degree-1 powers. The evaluator should still return the correct sum for such a basis. It should report a missing power before it does any work. It should also give the same result for plain degree-1 bases as before.

Right now EvaluatePolynomialVectorFromPowerBasis scans the basis for the largest power degree, cmax. It allocates the accumulator at that degree, or at degree 1 when m is 0. Then it walks k from D down to 1 and calls MulThenAdd for each power it takes, checking for a missing power only when it reaches that power. MulThenAdd used to resize its output to the larger of op0's degree and opOut's degree. A degree-2 accumulator therefore passed without complaint when a degree-1 power was added into it. But the accumulation only runs over op0's polynomials, so the accumulator's extra part is left stale. MulThenAdd is now made to reject opOut whose degree is above op0's, and, for a constant operand, opOut whose level is above op0's. With that check in place, starting the accumulator at cmax fails as soon as a relinearized power is added into it.

My fix is to allocate the accumulator at degree 1 and add the powers in two passes. The first pass adds the degree-1 powers and the second adds the degree-2 ones, each pass still going from D down. The first degree-2 power then grows the accumulator to degree 2, and no later call has an op0 below opOut. The order is free because each term lands on the accumulator's scale by itself, so reordering does not change the sum. I move the absent-power check into a separate loop before any accumulation, so a missing X^k fails with the same message without doing part of the work first. The m == 0 path is unchanged in effect, since it already used degree 1. The constant term is added before the loops, while the accumulator is still at degree 1. The new level check on the constant form still needs a look to confirm the powers sit at or above targetLevel in every caller.

Tests should cover the new MulThenAdd messages and confirm the accumulator is left untouched when they fire. They should also evaluate a polynomial over a basis mixing degree-1 and degree-2 powers and compare the result against the plaintext value. That test should cover even, odd and general polynomials, and a basis with a power missing.